The four ProgressRelay setters for status, count, range and position each repeat the same lock, store and announce steps, so any fix to that sequence has to be made in four places. Each setter should be a one-liner that still keeps only the latest value of its kind and tells the page, under the lock, that a report is waiting.

Today SetStatus, SetCount, SetRange and SetPosition each take a lock_guard on mutex_, write their field of waiting_, and call Announce, which posts message_ to page_ and sets announced_. Announce must be called with the lock held, and that rule is honoured four times by hand. I'll add a private member template, Keep, in the header. It takes a reference to a std::optional<Value> slot and a value by copy, locks mutex_, moves the value into the slot and calls Announce. That puts the locking rule in one place. Each setter then becomes a single call, Keep(waiting_.status, text) and so on.

Value is deduced from both arguments, so each argument type must match its slot exactly. The waiting_ fields are probably std::optional of std::string, uint64_t, uint32_t and int, and that still needs checking or the calls won't compile. Behaviour should not change, so a test should pin it down: a later set overwrites an earlier one, each kind stays independent, and Take still returns the latest values.